The command-line tool has no way to build a whole cursor set; it only handles single ani, cur, ico and xcursor jobs. Add a `sada` command that builds a complete set. A set writes many files and folders, so an interrupt partway through must not leave a half-written set behind.

Today `Run` picks a subcommand from `words` by comparing `command` against "ani", "cur", "ico" and "xcursor", and fails with `UnknownCommandText` when none match. The other commands are single-file jobs. The project already has `removed_on_termination.h`, which probably lets a signal clean up a single partial output. A set is different: it writes many files and folders and cleans up after itself on failure. If a termination signal arrived midway, the process would die with a partial tree on disk that nothing removes.

I'll add "sada" to the dispatch mapping to `kurzory::RunSada`. For that one command I'll hold an `iconfile::BlockedTerminationSignals` guard around the call, so termination signals stay blocked until the run returns. Registering every created path for removal on termination is the other option, but it would mean tracking a growing set of folders, so blocking is simpler. The guard is scoped, so signals come back before `Run` returns. A blocked signal that is still pending is probably delivered only then, which still needs a look. `RunSada` itself and the xcursor image helpers it shares still need writing. Tests should pin that "sada" dispatches, that unknown commands still fail, and that an interrupted set leaves either a complete tree or nothing.